When the receiver is told to stop while a peer keeps writing damaged fragments, the receive task is never woken to notice the stop, so it is let go instead of being joined. I need one thread to be able to end another thread's wait on a named waiter in this process. Other threads, and other processes sharing the waiter, must be left alone, and the shared count of waiters must stay right. An interruption sent just before the thread starts waiting must not be lost. The waiter tests should pin all of this down.

Today a waiter has three ways out of `wait_for`: the predicate comes true, the timeout runs out, or `quit_waiting` is called. The existing test `QuitEndsTheWaitsOfThisProcess` shows that quitting ends every wait in the process and makes later waits return `quit` at once. That is too blunt for a receiver stop. It would end every waiter in the process for good, and notifying the shared condition would wake waiters in other processes too. What the receive task needs is a way to end the wait of one known thread. Nothing the other processes share should change.

The interruption should target a thread handle. The receiver's task can duplicate its own handle when it starts, and the stopping side can pass that handle in. The handle is opened with THREAD_SET_CONTEXT, which probably means the interruption is queued to the thread and delivered through an alertable wait. That gives a property I want: if the interruption arrives before the thread waits, it stays pending, and the next wait ends at once. Without that, a stop that races the start of a receive could be lost. The interrupted wait has to return its own result, `interrupted`. That way the caller can tell it from a quit or a timeout, and the waiter stays usable afterwards.

There are three edge cases. First, the interrupted thread must remove itself from the shared waiting count exactly once on this new path, or the count drifts for every process. Second, a second thread waiting on the same waiter must keep waiting, and still be counted once. Third, `quit_waiting` must still end that second thread afterwards, bringing the count back to zero. The receiver side also needs changes: it records its thread in `Started`, `Wake` interrupts it, and the destructor joins the thread when it has ended. The channel's receive probably also has to stop restarting its wait after each skipped fragment. That still needs a look alongside this.

The new waiter test covers this. Two threads wait, and it polls until the count reads 2. It interrupts one thread by its duplicated handle and checks that thread gets `interrupted` and the count drops to 1. Then it interrupts the test's own thread before it calls `wait_for`, and expects that wait to return `interrupted` at once. Finally it quits the waiter and checks the other thread got `quit` and the count is 0.